Several source files each carry their own private copy of small helpers: integer-to-text conversion and path splitting into folder or file name. The copies have drifted, with different parameter types and buffer sizes. The message dialog header sits in the workflow layer even though lower layers need it. We want one shared, locale-independent version of each helper, and the dialog header placed where any layer can include it.

In main_form.cpp an anonymous namespace holds IntText(int), which uses std::to_chars into a 16-byte buffer, and FolderPart, which keeps everything up to and including the last '/' and returns empty when there is none. Other files repeat the same pattern: IntText with long long or std::int64_t, and FileNamePart and WithSlash. I'm putting IntText(long long) into the foundation string utilities and the path helpers next to File_Load in os_utils. Then every caller includes the headers and drops its local copy. Widening int to long long at the main_form call sites is harmless. The shared FolderPart has to keep the trailing slash and the empty-when-no-slash result exactly.

msg_dlg moves from workflow to foundation, so every include of it has to be updated, tests and the CLI host included. A test should pin down that IntText gives the same digits for negative and large values under any locale, and that FolderPart("name") is empty while FolderPart("a/b") is "a/".